Every host file copy that replaces a target fsyncs the new file before renaming it over the old one. On file systems that already write a renamed-over file's data before the rename, that sync is wasted time on each copy. Copies should skip it there and keep it everywhere else.

Today CopyHostFile copies the data, carries over owner, mode and time, and then calls Replacement::Commit. Commit always fsyncs the replacement, gives it a name if it has none, closes it and renames it over the target. The folder's own sync is deferred through NoteChangedFolder to the end of the run. The per-file fsync is paid once for each file a run copies. Some file systems make it redundant when the rename replaces an existing file: ext4 in its ordered or journal data modes (but not data=writeback or noauto_da_alloc), and tmpfs. XFS, btrfs and FUSE mounts like sshfs give no such promise.

The decision depends on the mount of the target's device, so it belongs in a small helper. It takes the st_dev of the old file's info, and a pure function judges a filesystem type plus its mount options. The pure function can be tested directly with cases like "ext4"/"rw,data=writeback" → false and "tmpfs" → true. Commit gains a renameOrdersData flag and skips only the fsync. The flag holds only when old.exists: a rename onto a new name gets no ordering, so a fresh target still needs the sync. Every other caller of Commit probably needs a look so it passes the right flag.